The controller simulator pushes bytes into its pseudo-terminal from two places: the timed output queue and direct writes. Each has its own copy of the retry-on-EAGAIN write loop, and the copies have already drifted apart. Only the queued path stops once the terminal handle is gone. Any future fix to how partial writes, interrupts or busy terminals are handled would have to be made twice. I want both paths to share one write behaviour. The direct path should record the time of its last output only when the terminal accepted the data without a hard error.

Today `AusgangSchieben` collects the due bytes from `m_AusWeg` into a buffer and writes them to `m_Master` in a loop. Short writes advance the pointer. EAGAIN, EINTR and zero-byte results count as a try and sleep 1 ms, up to 200 tries. Any other error gives up. `Schreiben` has the same loop almost verbatim. Its loop lacks the `m_Master >= 0` condition, so it would call write on a closed handle. It sets `m_LetzteAusgabe` after the loop except on a hard error, where it returns early. The duplication is the real problem. The missing guard shows how easily the copies diverge.

I'll move the loop into one private member, `InsTerminal`, which takes the byte array and returns false only on a hard write error. Returning a bool rather than void lets `Schreiben` keep its current rule of stamping `m_LetzteAusgabe` only when the write didn't fail. `AusgangSchieben` ignores the result, as it did before. Running out of the 200 tries still counts as success, as both copies already behave, so timing doesn't change for a slow reader. The declaration goes in the header next to `AusgangSchieben`, with a short note on what false means.

One edge case needs a look. With the guard now in the shared loop, a negative `m_Master` skips the loop entirely in `Schreiben`. The helper then reports success and the timestamp gets set, where before write failed and returned early. I should check whether `Schreiben` can be reached with a closed master at all. For tests, the existing simulator tests that drive tool changes through the terminal should keep passing. A check that a direct write and a queued write both arrive intact at the slave end would pin the shared path down.